Two places build the trimmed environment for processes that parse untrusted documents. One is the engine command runner. The other is the remote helper process. Each has its own copy of the rule for which variables pass: PATH, LANG, LC_* and TMPDIR. If the two copies drift apart, a parser could quietly receive the display, session bus, SSH agent or home settings. The filtering should be defined once and shared by both, and the header should document what gets passed.

Right now the runner file has a `PassedToTheEngine` predicate and an `EngineEnvironment` builder, both in the anonymous namespace. The builder walks `environ` and keeps entries that start with "PATH=", "LANG=", "LC_" or "TMPDIR=", then adds a terminating null. `RunProcess` passes that vector to `posix_spawn`. The helper process file repeats the same prefix list in `KeptVariable` and runs its own loop over `environ` in `HelperProcess::Start`. The rule is identical in both places, but nothing ties the two copies together. The header comment for `RunProcess` also says it runs with "this process's environment", which is wrong.

I'll move the builder out of the anonymous namespace and rename it `ParserEnvironment`, since it isn't only for the engine any more. I'll declare it in run_process.h, which needs `<vector>`, and rename the predicate to match but keep it file-local. Then the helper includes the header, drops `KeptVariable`, its loop and its `extern char **environ`, and calls the shared function. Making it a public function is simpler than having the helper go through the command runner, because the helper spawns with its own attributes and argv.

One edge case: the returned pointers point into this process's own `environ`, so the vector must be used right away and not kept across changes to the environment. The header will say that. A test should set a DISPLAY-like variable alongside PATH, LANG, an LC_ variable and TMPDIR, then check that only the allowed ones come back, in order, ending with a null.